Stream statistics count silence played when our own queue runs dry. They do not show when the sound server itself runs out of audio, so we cannot tell the two kinds of dropout apart. We want a per-stream count of server underruns that any thread can read, starts at zero each time the stream is prepared, and is reported with the other stats.

CEndpointStream keeps three relaxed atomic counters: deviceBytes_, underrunBytes_ and overrunBytes_. Prepare zeroes them, and Stats copies them into EndpointStreamStats. underrunBytes only covers our ring running dry on the render side. A dropout the server reports on its own has nowhere to go. It should be a count of events, not bytes, because the server reports that it ran dry and not how much audio was lost. So I add a fourth atomic, serverUnderruns_, and follow the same pattern as the others rather than invent a separate path.

The device side bumps it through a small inline CountServerUnderrun with a relaxed fetch_add. Prepare has to reset it next to the others, or a reused stream carries old counts forward. Stats has to load it into a new serverUnderruns field in the struct. The Pulse back end's underflow callback probably needs to call it, and that needs a look. A test should check that the count rises per call, shows in Stats, and goes back to zero after Prepare.